`valdor --list-ports` prints only the serial devices that are present. It does not show what COM1 to COM8 will actually open. When a mapping points at a missing device, or at something that is not a serial device, the user finds out only when an open fails.

The driver now accepts network ports (tcp://HOST:PORT and rfc2217://HOST:PORT) wherever a device path goes, but the help text never mentions them. It also does not say that the monitor's relay sides accept them.

Wanted: `--list-ports` also reports, for each of COM1 to COM8, what it opens, by which rule, and what that target is. The usage text should document the network port names.

Today `listPorts` walks `rslink::platform::listSerialDevices()` and prints one `describeDevice` line per device. If the list is empty it writes "valdor: no serial device found" to standard error, and it returns 0. Nothing in it reflects the COM n mapping order that the usage text itself spells out: RSLINK_COM<n>, then the ports file, then the single USB adapter for COM1, then /dev/ttyS<n-1>. A user who sets RSLINK_COM3 or edits the ports file has no way to check the result short of opening the port.

The console already has a helper for this. `comPortDescription` in port_detail produces one line per COM number, naming the rule and describing the target through `whatItIs`. That function now recognises network names. It reports raw TCP or RFC 2217, or "not a valid network port name: …" for a malformed one. For a path it reports "not present" or "not a serial device". I would rather call it than re-derive the mapping here, so that the listing says exactly what the open would do. `comPortDescription` takes a `SystemRoots` argument. I still need to confirm that it has a default I can rely on when I call it with only the COM number, or pass the real roots explicitly.

The COM lines go after the device lines and are printed whether or not any device exists. When nothing is present, the user still learns that COM1 falls back to /dev/ttyS0 and whether that exists. I flush standard error before the loop, though the "no serial device found" note already comes ahead of the COM lines when both streams go to the same terminal or file, since standard error is not fully buffered and the note ends in a newline. The exit status stays 0. A mapping to an absent device is information, not an error for a listing command.

The usage text needs three edits. The first is the one-line summary at the top of the file and the `--list-ports` entry: they should say that COM1 to COM8 follow, with rule and kind. The second is the paragraph on how COM n is opened. It should state that a network port may stand where a device goes, explain the difference between tcp:// (the server sets the line) and rfc2217:// (the line is set from here), and list the HOST forms: IPv4, bracketed IPv6, or a name. The third is the `--relay` entry, which should say that either side may be a network name. Whether the monitor's relay path actually opens network names through the library still needs a look. If it opens devices on its own, that code has to change too, or the help would promise something false.

Other things to confirm: port_detail.h is included where `comPortDescription` is declared, and it sits in the `valdor` namespace as I call it. The RSLINK_CAPTURE and RSLINK_DEBUG sentences only move down to make room; their wording stays the same.

Tests should pin down several outputs. With RSLINK_COM2 set to a tcp:// name, `--list-ports` shows COM2 as a raw-TCP network port. An rfc2217:// name shows the RFC 2217 description. A malformed name shows the invalid-name line. A mapping to a missing path shows "not present". With no devices, the stderr note appears and exactly eight COM lines follow on standard output, with exit status 0. A check on `--help` should assert that both schemes and the relay remark appear.